The design teardown tests only cover libraries torn down while some units stay behind. When a whole project closes and every live unit goes at once, the links are dropped without checking whom they hold, and the deletion order is tuned for speed. Nothing pins that this path behaves like deleting units one by one. The generated designs also never contain packages. I want a test showing that in this case the views hear the same events and removals, no units or registry entries are left, and a design rebuilt afterwards links exactly as a fresh one does.

The existing test, TheViewsHearOfEachShownUnitAsWhenTheUnitsAreDeletedOneByOne, builds a World with two staying units. It tears it down the plain way, extracting each unit library by library while a RemovalView listens. It then builds the same World again and compares what a second view hears during ImodelDestroyLibs. Because units stay, the count of units going never matches imodelLiveUnitCount(). So the branch in ImodelModule::UnlinkTogether that treats the teardown as a closed project, resetting m_subBlocks and m_parents without walking them, is probably never reached by this file. That branch is now being reworked to prefetch units ahead, and deletion is moving into an ordered, prefetching pass, so it needs its own guard.

For the new test I need every unit alive to be in the World that ImodelDestroyLibs receives. The plain baseline currently lives in the loop body next to the second World. I will move the baseline into a helper, HeardOneByOne, that builds its own World, shows some units, tears it down under a RemovalView and returns the names and the removals heard. The view is declared after the World, so it stops listening before that World's destructor runs. That World is gone before the caller builds the next one. With zero staying units this lets me assert, before ImodelDestroyLibs, that imodelLiveUnitCount() equals together.going.size(). That assert is what proves the fast branch is taken; if it ever fails, the test fails instead of silently no longer testing the fast path. The existing test switches to the helper as well, so there is one baseline instead of two copies. The helper needs <utility> for the pair, and the test needs imodelUnitJournal.h for the live count.

Packages matter because they are linked in front of their users' lists, so a list's order is not simply insertion order. I will make roughly one going unit in seven a package. The kind comes from a separate generator seeded with seed + 500, so the main generator's stream stays untouched. Taking extra draws from it would shift every link choice and quietly change what the existing test covers.

The seed loop should cover the awkward shapes. The formulas give between two and eighty-two going units, and link counts that can be as few as one or dense enough to produce cycles, self links and cells used by many units. Units of one file end up in both libraries, since files are shared by pairs and every third unit goes to "other". A design with only one link must also reach HierarchyChanged correctly, or correctly not reach it. The view comparison catches a difference in either direction.

After the teardown the test should pin several things. The libraries deque is empty and the live count is zero. The names and the heard removals equal the one-by-one baseline in order. For every former unit, using the serial captured beforehand, IeventModuleRegistry::IsAlive is false and IsBeingDestroyed is false. The second check matters because deletion now happens in a separate pass after unlinking, and a unit stuck in the being-destroyed state would show up there.

Finally, state left behind by dropping lists wholesale could leak into later designs. So I will build two identical Worlds after the teardown and require their LinksOf strings to match, then destroy both. While both exist the counts no longer match, so the first cleanup takes the ordinary path.